Child controls vanish or go stale when their parent repaints. A parent's paint handler often fills its whole client area no matter what region was asked for. Today only the children overlapping the invalid region are marked for repaint, so any other child gets painted over and never comes back. Child windows should also sit at the position they were created with. A top-level window's position should already be known while its backend window is being opened. Finally, destroying a window should free its per-window extra data, such as a control's contents or a dialog's font.

Today `invalidate_tree` clips the requested area to the window. It then recurses only into live children, handing each one the part of that area that intersects its `child_rect`, offset into the child's coordinates. That assumes a parent repaints only its invalid region. In practice a `WM_PAINT` handler commonly clears or fills its whole client area. When that happens, a sibling outside the requested area is overdrawn and never told to repaint. I'll keep the clip and the early return for the window itself, so a request that misses the window still does nothing. Every live child, though, gets invalidated over its full `client_rect_of` with erase set. That invalidates the whole subtree, which costs extra child painting, but it is the only thing correct for parents that ignore the update region. Intersecting per child, as the current code does, cannot know what the parent will actually draw.

In `CreateWindowFromDesc`, the origin is assigned from `placed` after the top-level branch for every window. For a top-level window, I'd rather set the origin right after `place_top_level` and before `open_window`, so the backend, and anything it triggers, sees where the window is. For a child, the position it was asked for is `desc.x`/`desc.y`, relative to its parent. I'll take it from there rather than relying on `placed`, which is probably filled in only for top-level windows.

In `DestroyWindow`, the surface is reset but `extra` is not, so a control's contents or a dialog's font outlive the window. I'll reset it alongside the surface. I still need to check that nothing reads `extra` after destruction, for example during the `gdi_forget_window` and `menu_forget_window` calls that follow.

Tests should pin down three things. First, a parent invalidated over a small rectangle marks all of its children invalid, including ones outside that rectangle. Second, a child created at a given x, y reports that origin. Third, a destroyed control no longer holds its extra data.